Every gradient class carries its own hand-written Assign: TCustomKelGradient, TSubGradient and TKelFontGradient. Each one lists the same properties its class table already declares, so a property added to the table but not to Assign is quietly not copied. I want copying a gradient to follow the class table. The non-table mid-colour state must still be carried over. A copy must notify the owner once, and only if something changed. If the source never made a sub-gradient, the target's own is freed. The copy must never create parts on the source.

Today TCustomKelGradient::Assign falls back to TPersistent::Assign for foreign sources and returns early on self-assignment. Otherwise it opens a TChangeBatch on IChanged and calls each setter in turn: angle, balance, direction, colours, radial centre and visibility. FMidColor and IHasMiddle go through SetField directly, and the sub-gradient goes through SetSubGradient. It fires Changed once if the batch saw a difference. TSubGradient and TKelFontGradient repeat that wrapper only to add Transparency and Outline. TKelShadow and TChartBrush have the same pattern. All of this restates what StaticClassInfo already says.

The root problem is duplication. The table is the single list of properties, but copying ignores it. I intend to mark TCustomKelGradient's table as a copy root so the generic table-driven copy applies, and delete all three Assign overrides. Transparency and Outline should then be picked up from the TSubGradient and TKelFontGradient tables. I still need to confirm both are declared there. FMidColor and IHasMiddle are not plain table properties. The old code set them with SetField rather than SetMidColor, probably because the setter also flips IHasMiddle. So I keep them in an AssignProperties override that first calls TChangeNotifier::AssignProperties and then does the two SetField calls.

For the single notification, the old IChanged call moves into SendChange. I expect the base Changed to batch and route through it, so the per-class TChangeBatch bookkeeping goes away. The sub-gradient also needs restructuring. The lazy unique_ptr with hand-written create-on-read in SubGradient and reset-on-null in SetSubGradient becomes a lazy part member built in the constructor. Its factory wires the child's change event back to Changed. SubGradient becomes Get, and SetSubGradient fires Changed only when Set reports a difference. DrawSubGradient must use Existing so that painting never creates a sub-gradient.

The table entry needs to say what happens when the source has no part. The old code passed a null pointer and reset the target's sub-gradient, so the matching choice is Free on ExistsWhen. The chart brush image instead wants Reset, matching its old "assign an empty picture" behaviour. I considered keeping a small Assign override just for the sub-gradient. That would leave the exact special case that lets the table drift, and the same need exists in the shadow and brush, so it belongs in the shared machinery.

Edge cases. Self-assignment used to return immediately, and the generic path must stay a no-op there without a spurious notice. The copy must read the source's part through Existing only, never Get, or assigning from a bare gradient would allocate a sub-gradient on the source. A TSubGradient owns its own lazy sub-gradient too, since it derives from TCustomKelGradient. That is harmless as long as nothing reads it eagerly. Anything else that relied on Changed being overridable now overrides SendChange, so other subclasses and callers still need a look.

Tests should pin down several things. Assigning a changed gradient gives exactly one owner notice, and an identical one gives none. The mid colour and its has-middle flag survive a copy. Transparency and Outline are copied on the derived classes. A target with a sub-gradient assigned from a source without one ends with no sub-gradient, and the source still has none afterwards. The generic test object with a Free part, a Reset part and a not-copied property covers the same rules in isolation.